The start-up case in the test of refusing a game whose board is missing relies on the program's own board factory having no two-drum board. Once two-drum boards are supported, that case stops testing a missing board. It should check the missing-board path no matter what the real factory offers.

At the end of AGameWhoseBoardIsMissingIsRefusedBeforeAnythingChanges, the test unloads the open board, clears gfrmCurrentBoard, and calls FakeBoard::uninstall(). It then starts up with kTwoDrum and expects one question, the start window, and the lottery forgotten. The comment says this works only because the program's own factory "has no two-drum board yet". That "yet" is the weak point. Once two-drum support arrives, the real factory would build the board, the expected question would never come, and the check would fail or test the wrong thing.

My fix is to keep the fake factory in place instead of falling back to the real one. I will install it with only BoardFamily::TwoPool, so a two-drum game still has no board. This is already how the earlier parts of the test probably control which boards exist, and it keeps the result independent of production code. I also need to reword the comment so it no longer refers to the program's factory.

The assertions stay the same: exactly one question asked, the start window, and the lottery forgotten. I should confirm that FakeBoard::install accepts a family list here, and that the test's teardown still uninstalls the fake factory afterwards.